Saving the late-fee settings with a value that is not a number quietly stores 0 as the late-fee value, which changes the billing rule without warning. Such a value should be refused with a message that names the field, nothing should be saved, and the cursor should return to the value box.

Today `save_late_fee_settings` writes the four rows in one transaction, reads the parameters back and logs, whatever the value box holds. A value like "x'y" or "1,000" is probably converted to 0 on the way in, so the rule in force is lost. I will check the value before any statement is built, using the shared typed-number reader rather than my own parsing: `TypedKind::Amount` for a fixed amount (at most two decimals) and `Number` for a rate (any decimals). The refusal message comes from the shared not-a-number text, using the method's caption with its trailing colon chopped. An empty value probably still passes, as it saves 0 today.

The outcome gains a `value_refused` flag, so the window can select the edit box and focus it after showing the message. The existing test that saves "x'y" must switch to an empty value. A new test should cover "x'y", "0.5‰", "1,000" and "2.005". For each, it should expect the named message and no save. Afterwards it should check that the stored rows are unchanged and there is no log row, and that a rate of "0.125" keeps its decimals.